When a run is killed while saving a mailbox's first-seen state, its temporary file stays in the state folder for good. Over many crashes these files pile up and waste space. The next save of that mailbox should clean them up. It must never touch another mailbox's files, files that only resemble the pattern, or symbolic links.

Saving probably writes to a temporary file named after the mailbox's state file plus a ".tmp-" suffix and a random part, then renames it into place. The existing test already checks that a failed save removes its own new file. A run killed mid-save never gets to that step, so the temporary file is orphaned and nothing later removes it. The clean point for this is the next save of the same mailbox. There, the leftovers of that mailbox can be found by exact name shape: stateFileName(mailbox), then ".tmp-", then exactly the random-suffix length. Matching by prefix alone is too loose. It would catch "tmp-Ab3xYz7" or another mailbox whose file name shares the prefix.

Symlinks need care. The cleanup should delete only regular files, so a link named like a leftover stays put. It is probably best to check this with lstat so the link is never followed. The test should seed one real leftover of 100000 bytes, a name one character too long, another mailbox's leftover, and a dangling symlink of the right shape. After a second save, only the real leftover should be gone.